When a locked recordset's Edit() fails, for example because another user deleted the row, the recordset drops the row lock it already held before the call. An edit that fails should leave a lock it found in place. Otherwise other users can take the row while we still believe we own it.

Right now CRecordset::Edit() calls DropEdit(). In pessimistic mode it then calls Lock(nLockKey(row.values)). Going by the comment, a lock this recordset already holds on that row is kept rather than taken anew. Any exception in the try block reaches the catch, which calls Unlock() every time. That is right when Edit() took the lock itself. It is wrong when the lock was already held, because then a failed edit, such as JET_RECORD_DELETED, gives up a lock that belongs to the caller.

My fix is to note, before the Lock() call, whether m_bLocked is set and m_nLockKey equals nLockKey(row.values). The catch calls Unlock() only if that was false. I prefer this to changing Lock() or Unlock(), because only Edit's failure path knows whether the lock was there before.

The reason it matters: CPersists::SaveInPass should now call Edit() again on a row it already holds, because the edit buffer may still hold values from a failed save that was rolled back. That only works if a failed Edit() never loses the lock. One test should delete the row from another connection, expect JET_RECORD_DELETED from Edit(), and check that the other connection's lock file still reports JET_RECORD_LOCKED.